Everything the form knows about a control beyond its look lives apart from the layout table. The screen-reader names sit in a separate list keyed by control name, and the link between the scans' boxes and their widgets is written out by hand, one line per box. The "Eingabe" label is not tied to the input box it names. When a name changes in one place, an accessible name or a box link can go missing without any error. I want each control's row to carry these facts, and a mismatch between a box and its control caught at build time.

Today the layout table holds only the look of each control: name, kind, caption, position and size in twips, point size, alignment and colours. It uses positional aggregate initialisation with ControlKind:: spelled out on every row. Other facts about the same controls live elsewhere. The control-creation code keeps a static list pairing control names with accessible names and searches it with strcmp. The view's constructor assigns each of the seven boxes its widget in seven separate lines. Nothing ties the "Eingabe" label to txtEingabe.

The problem is that the control names act as keys in three places that nothing checks against each other. A typo in the strcmp list does not fail to compile or crash. The control just has no accessible name, which nobody notices without a screen reader. A box wired to the wrong widget would only show up at run time. The table is the one place where every control already has a row, so that is where these facts belong.

I am adding three members to ControlSpec, each defaulting so that rows which do not need them stay short. accessibleName is a const char* that stays nullptr when the caption already says enough. box is a std::optional<Box>, because labels and buttons are not boxes. buddy names the control a label stands for. I considered keeping a side map, or finding widgets by object name at run time, but both leave the name as an unchecked key. With the box in the row, the view can walk the table by index and take the widget at the same position. That needs the controls to expose their widgets in table order, and I still need to check that this holds. A count constant for the table serves that loop.

Positional initialisation stops being readable with three more trailing fields. So every row moves to designated initialisers, and `using enum ControlKind` shortens the kind. Designated initialisers must follow declaration order. The new members come after foreground, so each row lists background and foreground before accessibleName, then box, then buddy.

As for the data, the "x" buttons get names saying which row they clear, because "x" says nothing. The algorithm buttons get their caption without the > and < marks. Label2, "Sekunden", heads a column rather than naming one control, so it gets no buddy. The Box header needs a constexpr name for each box so the table can be checked at compile time: a constexpr function loops over the rows and static_asserts that every box's control carries the box's own name. The header comment changes too. It no longer says nothing is resized at run time, because the window now scales the whole layout by one factor, and factor 1 reproduces the table exactly.

Some things change elsewhere. The lookup function goes, and control creation reads accessibleName from the row. The view constructor becomes a loop over the table. The buddy still has to be applied where labels are created. The static_assert does not prove that each Box appears exactly once, so a test should pin that down. Tests should also check that every control gets the accessible name from its row and that txtEingabe is the label's buddy. At factor 1, each widget's geometry should equal its twips divided by kTwipsPerPixel.